The plug-in test host that starts the sign-on plug-in against the fake host sits inside the plug-in's own directory and namespace. It also owns the scripted sign-on service: its reply type, the per-URL answers and request counts, and the token-building helpers. Other test code cannot reuse these pieces without depending on the plug-in's tree. I want the host to sit with the other shared test support, and the service scripting and token helpers to be reusable on their own. The plug-in's tests should then use them with unchanged expectations.

Today the tests include the host header from the plug-in's directory, and everything lives in ulix_auth. The host does several jobs. It scripts the host's resources and dispatches requests. It also plays the sign-on service: Answer, AnswerOnce, RequestCount, RequestedUrls and OnExchange all sit on PluginTestHost. It defines its own ServiceReply struct with transport, status and body, and it carries MakeToken, AccessTokenFor, IdTokenText, ConfigToken, TokenReply and the service URL constants. So the fake host's HTTP answers and the service's answers are two separate shapes. Nothing outside this plug-in's tests can script the service without pulling in the whole host.

I am moving the host under testing/ and into ulix_testing, next to fake_host and endpoint_chooser. Its header then includes an HTTP-script header and a sign-on-service header. The service side goes behind a service() accessor that returns the script object. The token and reply helpers leave the host's source; the sign-on-service header probably takes them. I could keep the scripting methods on PluginTestHost and forward them. That keeps the test text shorter but leaves two ways to reach the same thing, and it hides that the service is its own piece. So the call sites change to test_.service().Answer, AnswerOnce, RequestCount and RequestedUrls. Host-level calls such as host().FireScheduled, Advance, Text and TakeChanges stay where they are.

ServiceReply goes away in favour of FakeHost::HttpAnswer, so a scripted service answer has the same type as any fake HTTP answer. Brace rows like {0, 400, ErrorBody(...)} should still build it. Its body is reached through ->, though, so ServesTheDecodedGasToken must change its insert into the reply body to match. The failure table in SignOn names its reply field as the new type.

MakeToken's use in the configuration tests becomes ServiceToken. The logged lines and the 400 texts embed the token string, so the expectations only hold if the log and the input use the same builder. Those tests compute both from the same call, so they stay consistent. The revocation test used to build its URL as kTokenUrl plus "/revoke". I replace that with a named kRevokeUrl, which must be the address the plug-in actually calls, or the AnswerOnce never fires. The constructor comment now says the service answers discovery and revocation by default, which fits.

OnExchange's callback now takes a second string argument, probably the request body. The reentrancy lambdas must accept it even though they ignore it. Because the test files stay in ulix_auth while the helpers now live in ulix_testing, each file needs using-declarations. This one needs PluginTestHost, FakeHost, the URL constants, TokenReply, AccessTokenFor, IdTokenText, ConfigToken and ServiceToken. The other test file that includes the host needs the same, with a smaller set. Its RequestCount and RequestedUrls calls move to service() as well. Build rules probably need the new path and dependencies too; that still needs a look.

The point of the move is that behaviour does not change, so the existing tests are the check. Every expected string, status, delay bound and change list should pass as before, the revocation, refresh and user-info paths included. The request counts that prove "nothing was sent" or "asked exactly once" are the most telling. They now count through the script object, so they pin down that the plug-in's HTTP calls really flow through it.